The muxing code is dropping its own probe of a file's start time, but the tests still need to know where FFmpeg says a produced clip starts, to check how streams line up. The test helpers should read that start time directly from FFmpeg's report.

Today the mux code holds `probe_start_time` and `start_time_from_report`. The probe runs FFmpeg with stderr sent to a log file beside the input, reads it back and parses the "start: " of the "Duration:" line. That code is going away: the mux now cuts to a length given by `common_length`. The tests that check a clip's start still need the parse. I don't want them to depend on a production function that no longer exists. So I am putting the parser in the test helpers, next to `parse_media_report` and `media_facts`. The wrapper uses the same `run_program({ffmpeg, "-hide_banner", "-i", file}, scratch_dir).err` call that `media_facts` uses. That avoids side-file handling.

The parser keeps its guard. The report echoes the file's path, and that path can contain "start: ", so it looks only at lines that begin at "Duration:". It stops the value at the next comma and trims whitespace in place with `isspace`, because the old `trim` helper is removed from the other file. It then parses the value with `from_chars` and requires the whole value to be consumed. The header needs `<string_view>`, and the helper file needs `<charconv>` and `<cctype>`. Tests should cover these cases:
- a path that contains "start: "
- a Duration line with no start
- a non-numeric value
- a value with surrounding spaces
- a negative start